Workers open and close the serial port and rebuild grid pages on their own threads, while the GUI thread keeps handling clicks, checkbox changes and field exits on the same console form. Nothing today guarantees that this is sound, so concurrent use can race on the shared form model. Handlers that run from a worker must be safe to run beside the GUI thread, and the form must end up in a consistent state once the worker finishes.

The console handlers run today on the assumption that one thread drives everything. Port open and close, EnablePage on a grid page, RTInfo_SelAll, NoStopQry and the nStation exit all read and write the same form controls: ComState, Com1Watch, RdRTInfo and the RT_Info cells. When a worker calls link.OpenPort or ClosePort, or rebuilds a page, while the GUI thread handles events, these controls are touched from two threads at once with nothing serialising them. The result can be lost updates or a corrupt item list. The fix I want is to have the handlers that can run on a worker touch only the form model, and to serialise access to that model, probably with a lock in the form controls or around the handler bodies. Marshalling every worker call onto the GUI thread is the other option, but it would deadlock a test that joins the worker from that same thread, and it also slows the workers down. I still need to check whether any handler reaches the port from inside a model update, because that lock order could deadlock.

The test uses a pty as the port. It runs 20 open/close/rebuild rounds on a worker against 200 GUI-side event rounds. It then checks that every open succeeded and the port ends up closed. It also checks the final state: ComState index 1, Com1Watch enabled, RdRTInfo disabled after the last odd-index rebuild, and the RT_Info selection mark at cell (5, 1). The test should also be run under a thread sanitizer.